ColumnsData can only be rearranged from the dialog's text lines, so any caller that already knows each item's former position and new name must format those as text just to have them parsed again. Such callers should be able to hand over the order directly, with exactly the same refusals and change count.

Today Rearrange takes strings. It parses each one with parseArrangeLine, checks the former position against Count(), marks positions as used to catch duplicates, and counts the changes: one per dropped item, one per renamed item, one per moved item. If the count is nonzero, it moves the items into place. Parsing and validation are tangled in a single loop. The GUI side is moving toward ProjectDocument doing the edits, and that code probably wants to pass a typed order rather than text.

I'll add a small ArrangedItem struct holding a 0-based former position and a name, plus a Rearrange overload that takes a vector of them. The whole check-count-apply body moves into that overload. The string version becomes a thin parser: a malformed line still returns 0, and everything else delegates, so the two paths cannot drift apart. I prefer this to exposing the internal parsed form, because ArrangedItem owns its name and callers can build one freely. The test should pin down four things on the typed path. First, a reorder with rename and drop returns the right count (4 for "c","A" from "a","b","c"). Second, a duplicate former position is refused. Third, an out-of-range position is refused. Fourth, an empty order is refused, and after each refusal the list is unchanged.